The test helper that collects "{0}", "{1}"-style placeholders from catalogue texts uses std::regex. The test file should not depend on <regex>, which is heavy to compile and uneven across standard libraries. It should still find exactly the same placeholders, including repeated ones.

Right now Placeholders builds a static std::regex matching a brace, one decimal digit and a closing brace. It walks the text with sregex_iterator and puts every match into a multiset. That is the file's only use of <regex>. Matching a fixed three-character shape needs no regex engine. A plain index scan does the same job, and it lets me drop the include. I check each position where a brace can start, requiring at + 2 < text.size() so the third character is in range. Strings shorter than three characters then skip the loop entirely. The middle character must fall between '0' and '9', and I insert substr(at, 3).

One edge case is overlap. sregex_iterator never overlaps matches, but a real "{d}" can't overlap another one anyway, because each starts and ends with a brace. So the scan and the regex find the same matches. Something like "{12}" still yields nothing, as before. Existing tests that compare placeholder multisets across translations should pass unchanged. A small direct check on "{0} {0} {1}" and "{12}" would pin the behaviour down.